The test harness's message-box double lets an unexpected box, or a scripted answer that is never used, slip by unless a test opts into strict mode. That lets regressions in error reporting go unnoticed. Boxes should be strict by default, so every test must script each box it expects.

Today a test can trigger sql_error() and then count boxes with harness.boxes() without ever scripting an answer. In the Frame tests, two repeated sql_error() calls each raise a "数据库错误" box, and a failed commit followed by sql_error() raises one more. Under lenient boxes those pass silently. Once the harness becomes strict by default, each of these boxes fails the test unless an answer is queued for it.

So before the calls I queue one answer_next("数据库错误", rt::Ok) per box the test expects: two for the double call and one for the commit case. I keep the existing checks on box count and title, so the tests still show the boxes appear, and now also that no queued answer is left unused. I don't want to opt out with strict_boxes(false) here. These tests exist to pin down exactly which boxes show. The other test files need the same scripting for their expected boxes.